When the app finds a file cut short by a killed save, it asks which whole version to keep, and choosing one writes that version straight into the file. If this put back is itself stopped or fails, the user is back to the same question. It also writes without the user seeing the content first, and the "could not be put back" path adds an error case of its own. I want a chosen version to open as a document instead, so that only an ordinary save writes the file. Until then, every name should hold what the stop left.

Today `putBackStoppedSave` resolves the save target with `findSaveTarget` and opens it `O_RDWR`. It locks it with `lockFileForWriting` and then checks whether any record is already gone, since a save that completed in the meantime has settled it. After that it copies the kept version's bytes over the file with `copyFileBytes` and calls `removeStoppedSave`. The doc manager calls it for the two put-back answers and shows an error box when it fails. So a second path writes the user's file, with its own copying, locking and failure handling. It can be killed mid-copy or as it removes what the save left too, and the tests carry `PutBackKilled` and `PutBackKilledLate` just to cover those.

The simpler design is for the answer to write nothing. `SettleStoppedSaves` returns the chosen version's path, `save.before` or `save.saving`, and `OpenZibDocument` opens that through `CZibDocument::OpenVersion`. The file, the versions and the records all stay in place until the document's normal save completes. The comment on `settleStoppedSaves` says a completed save calls it under the file's lock, so that save probably writes every name and settles the leftovers. I'd rather lean on that path than keep a special-purpose writer. That makes `putBackStoppedSave` dead, so I remove it and its declaration, and drop the `AtomicFile.h` include it needed for `kLockWait`. I still need to check that nothing else uses that include. `removeStoppedSave` stays, for the whole-file and keep-as-it-is cases.

There are edge cases. A version that opens and is closed unsaved must leave the same question for the next open. Keeping the file as it is must remove the leftovers and leave the bytes alone. Cancel must change nothing. In the kill-point test I replace the put-back-killed afters with an `Answer` per case (`Before`, `Saving`, `ClosedUnsaved`, `AsItIs`). It should check that the answer alone leaves every name holding what the stop left, and that after the save every name holds that version and no records remain.